Snapshots cannot be saved for exFAT volumes. Saving one fails with the message that the file system in work is not FAT16, FAT32 or NTFS, and loading accepts only those three volume codes. Now that exFAT volumes can be scanned, their file tree should be saveable and loadable like the others. That tree holds 64-bit file sizes, valid data lengths, contiguous (no-FAT-chain) allocation and extra time precision. A reloaded exFAT snapshot must still recover files correctly and judge deleted files against the allocation bitmap. FAT and NTFS snapshots must keep their present format.

Today the snapshot codec knows three volume codes. knownCode accepts only 100, 200 and 300, and encodeSnapshot refuses anything else with an error naming FAT16, FAT32 and NTFS. The FAT body writes a 32-bit size for each file among its fixed fields, followed by the times that version 1.1 adds. Only FAT record layouts exist, kFatFolderFixed and kFatFileFixed. The header extension carries at most one tagged field, the disk identity, and its length is either 4 + kDiskFieldSize or zero.

exFAT reuses the FAT tree, fatFolders and fatFiles, but it needs more than the FAT record holds. A file size can exceed 32 bits. A file has a valid data length, and past it the readers of the volume see zeros, which the extractor now relies on. The NoFatChain flag tells recovery to read clusters contiguously and not to follow the FAT. The exFAT times add write hundredths and two UTC offsets. Folders also carry a data length and the contiguous flag. The volume parameters clusterCount, bitmapCluster and bitmapBytes are needed after reload, because the exFAT assessment reads the allocation bitmap from them. A snapshot that dropped any of this would reload a tree that recovers wrongly.

I will not invent a separate body format. I will extend the FAT records in place when the volume is exFAT. The FAT fields come first, unchanged, and the exFAT extras follow them. For folders that is 8 bytes of length, 1 flag byte and 3 time bytes. For files it is 8 bytes of size, 8 of valid length, 1 flag byte and 3 time bytes. The old 32-bit size slot stays, clamped to 0xFFFFFFFF, so the record still reads as a FAT record up to its extension. knownCode defers to isKnownFsType, so the set of codes lives in one place. The geometry goes into the header extension as a new tag, kSnapshotTagExfat, with a 16-byte field. The extension length becomes the sum of whichever fields are present. Readers that skip unknown tags keep working, and the parser takes the exFAT tag only when its length is exactly kExfatExtensionSize. Any other length falls through to the generic skip.

On parsing, fatBody takes an exfat flag and picks the exFAT fixed sizes ahead of the v10_ choice. The scratch buffer grows to kExfatFileFixed, and the static_assert checks against that size. addFatFolder can drop a duplicate first cluster, so I set dataLength and contiguous only when it reports success. Otherwise back() would be some other folder. For files, the size comes from the 64-bit field and not from the clamped 32-bit one. validLength is capped at the size, because a larger value makes no sense and the extractor already takes the min. The exFAT times are read at kFatFolderFixed + 9 and kFatFileFixed + 17 into the FAT times. Those times are no longer const, since the extras overwrite parts of them.

The error text changes to name exFAT. encodeSnapshot passes the exfat flag into encodeFatBody. Other places probably need a look: whether isKnownFsType covers exactly the codes the parser can load, and whether FatFolderNode and FatFileNode define dataLength, validLength, contiguous and the extra time fields, which the extractor's use of req.validLength and req.contiguous suggests.

Tests should cover the following. An exFAT snapshot keeps a file size above 4 GiB, validLength, the contiguous flags, the hundredths and UTC offsets, and the three geometry parameters. Both the disk and exFAT extension fields save and load together. A file's valid length larger than its size loads capped. A duplicate folder cluster does not corrupt the previous folder's fields. FAT and NTFS snapshots stay byte-identical to what they are now.